The family table today only feeds dispatch and the declared fields, so the simulator cannot learn from it how to make believable packets for each type code. Each family should state in its own row how its sample traffic looks. That includes how it arrives on the wire and whether byte 9 carries payload. This keeps the simulator in step with the decoders.

FamilyRow holds what the program knows of one type code: family name, key and the declared fields. Dispatch and the fields code read it. The simulator needs three more things per family. It needs a way to fill a sample packet body. It needs to know that some codes, such as the legionella signal report, arrive only wrapped in STX or as an "Rtl" line. And it needs to know that in some codes, such as F1, byte 9 is payload and never an S level in its top bits on VHF. I put these on the row, next to the decoder that defines the family, rather than in a separate simulator table that could drift out of step. The row gains a FamilySample from decoders/Sample.h and two bools.

Every field defaults to empty or false, so rows that set nothing keep their current meaning. The simulator then probably has to skip or fall back for families without a sample generator, and that still needs a look. A test should check that a family marked wrappedOnly is never produced as a bare binary frame or text line. It should also check that the sampled bodies of the legionella and F1 families decode back through their own decoders.